When the player loses on a level, the game-over overlay lets them restart the whole run, but they cannot pick up again from the last checkpoint they reached. We want a "restart from checkpoint" button on that overlay. It should bring the field back to its saved checkpoint, no longer over, and clear any switch states. That way a long level does not have to be replayed from the start after every death.

The overlay screen binds kExitButton, kPauseButton and kRestartButton in bindCommands. restartPressed already does the guarded pattern: it returns early when an action is waiting or there is no fieldUnder(), then queues the work. It hides ads unless the field shows the banner, resets session scores and does a full restart. Nothing resumes the existing field. I'll bind a new kRestartCheckpointButton to a handler that follows the same guard and queueAction shape. Inside the queued lambda it re-fetches fieldUnder(), because the field may be gone by the time the action runs. It then clears ZqSwitchStates, which needs its include. It keeps the same shouldShowBanner/hideAds rule and resets the field's UI objects. It calls setGameOver(false) so the observer's kGameOver test no longer fires. Finally it hands off to closeOverlayAndResume with the sender.

I deliberately don't reset session scores here. The checkpoint keeps its own score snapshot, and the field restores it. The header declaration and comment need adding. A test should check three things. First, a press while an action is waiting does nothing. Second, after the press the field is not game-over and the switch states are empty. Third, the overlay closes.